Thread names set by a 64-bit target are lost or wrong. The name-thread exception from a 64-bit program carries 8-byte parameters and a name address above 4 GB. The naming must be read correctly from such records so the profiler shows the names 64-bit programs give their threads, with 32-bit targets still working as before.

ThreadNamingOf takes the exception parameters as a span of uint32_t and stores the name's address in a 32-bit field. It compares parameters[0] against kThreadNameInfoType and takes parameters[2] as the thread id, with 0xFFFFFFFF meaning the raising thread. A 64-bit program's record has three 8-byte parameters, so the name address no longer fits in 32 bits. I widen the span to uint64_t and make TThreadNaming::NameAddress uint64_t, which lets one function handle both kinds of target. The type and the thread id are only meaningful in their low halves, so I compare and select on the truncated 32-bit values and keep the address whole. That way a high half holding garbage does not reject the record or distort the thread id.

The caller probably builds the span from the exception record. It now has to pass 64-bit values, and that still needs a look. The header comment should say how the 64-bit layout is read. A test should cover an address above 4 GB surviving intact, a thread id of 0xFFFFFFFF whose high half is set mapping to the raising thread, a type whose upper bits are set still matching, and a zero address or a resulting thread id of zero being rejected.